The JSON report writes every number with a fixed 9 or 17 significant digits, so plain values come out noisy, such as 0.10000000000000001 where 0.1 would read back just as exactly. Assembling the document also costs more than it should on long runs. When several scripts are run with JSON output, each script's document is first written pretty and then squeezed onto one line. I want JSON numbers in their shortest form that still reads back exactly, the JSON Lines records written directly, and the document's shape otherwise unchanged. CSV numbers must stay exactly as they are today.

Today every JSON piece is a returned std::string glued together with `+`: jsonString, number, stringArray, stockJson, historyJson, barGraphJson, harvestJson and tableJson each build their own temporary, and jsonOutput concatenates the lot. Floats go through formatText("%.9g") and doubles through "%.17g", with non-finite values written as null. For a run of several scripts, shareReport hands the pretty document to jsonLine, which walks it character by character. It drops each line break and its indent, then puts in one blank unless the break sits just after `[` or `{` or just before `]` or `}`, and it prefixes `"script": ...`. That works only because every break lies outside a string.

I will make all the builders append into a single reserved buffer through a small writer that knows the layout. In the pretty layout, a line break writes a newline and indent. In the line layout, it leaves a pending blank, and the next write settles it with the same rule jsonLine used. The pretty document and the one-line record then come from one routine, documentJson, which takes an optional script name. jsonOutput calls it pretty with no name, and a new jsonLineOutput calls it on one line with the name first. jsonLine and its post-processing go away, and runScript chooses jsonLineOutput when several scripts run with JSON. I prefer this to keeping jsonLine over a faster builder because the string scan is redundant work and fragile: it depends on no raw newline ever reaching the output.

Numbers will go through std::to_chars in shortest round-trip form, and floats will stay floats so their shortest text is the float's. The stock rows and barGraph's barMax keep their float type. The history fields are fed as doubles. Bar values, the bar graph's age, message line numbers and the snapshot's initialized, unthinned and thinLock flags go out as whole numbers. Non-finite values must still give null. The string escaper should copy runs of plain characters and escape the rest, with lowercase `\u00xx` for control bytes and bytes above 0x7e, as before. jsonString stays available for callers, now as a thin wrapper.

CSV must not shift. csvNumber will use to_chars with the general format at precision 9 for floats and 17 for doubles, which should reproduce the existing %g text. The harvest row's age was written with "%.0f" and will now go through TextOut's fixed with no decimals. Whether that rounds halves the same way as printf still needs a look in the number text code. The integer cells and the "Total" label move onto TextOut as well, which needs TextOut::text to still exist, probably inline in its header.

There are edge cases in layout. Empty tables and empty messages must still print as `[]` with no break inside. The closing of the document needs a break to indent 0 before the final `}`, plus the trailing newline in both layouts. In line mode, the pending blank before `"tables"` must follow the script's comma, and no blank may appear before a closing bracket. The header comment on jsonOutput should describe the shortest-form numbers.

The tests should pin down several things. The one-line record should be byte-identical to what jsonLine produced from the pretty text, apart from number spelling. The pretty document should keep its indentation, including empty arrays. Every JSON number should parse back to its exact float or double, and infinities and NaN should give null. Strings with quotes, backslashes, tabs, control bytes and Latin-1 bytes should escape as before. CSV output for a stand with stock and harvest rows should be unchanged byte for byte.